A sharded corpus run that counts a network's activations has no place to keep those counts in its per-shard partial file. Once the shards are merged, the activations are lost, so the merged report cannot show them. The partial format should carry an activations section when a run counted activations. Files from runs that counted none should stay byte-for-byte what they are today, so older readers and existing partials keep working.

Today EncodeCorpusPartial always stamps kCorpusPartialVersion, currently 3. After the score sums it writes the usage section's length and bytes, then the checksum. DecodeCorpusPartial reads the usage section and then insists that nothing is left, reporting "N bytes after the usage section" if anything is. There is no slot for a network's activations, so a shard's counts cannot travel to the merge.

I am adding an opaque activations string to CorpusPartial and moving the current version to 4. I only want to write version 4 when there is something to put in it. A partial with empty activations is written as version 3 (kPlainCorpusPartialVersion), with no extra section, so it stays identical to what is written now. I could write version 4 with an empty section, but that would change every plain partial for nothing. The choice does make the format strict in one direction: a version-4 file whose activations length is 0 is malformed. The decoder should refuse it with a message that says such a partial would be version 3. The decoder reads the section only when the version is at least 4. The error about trailing bytes should then name the activations section for v4 and the usage section otherwise.

The header comment describing the layout needs the new section. The merge comment should say that activations, like usage, are left empty in the merged partial and merged by the caller. Tests should round-trip both a plain partial and one with activations, check the version each one is written as, and reject both a v4 file with an empty section and trailing bytes.